The T-SQL shape cache should treat texts as one shape when the statement rewrite has nothing to change in them, even if their column lists, value lists, SET lists or parenthesised parts differ in length or shape. The cached plan must still hand each statement back its own literals, including quoted text that looks like keywords or brackets and brackets that do not balance. Otherwise such batches would likely be planned afresh and cached again and again.

The cache probably keys a shape on the token structure of the whole text, so a second statement whose lists are longer, shorter or bracketed differently does not match the first. For statements with none of the tokens the rewrite acts on (a "+", words like GETDATE or TOP, N'…' literals, literals holding a NUL byte), the rewrite returns the text as written. What then matters for the plan is only where the words that steer batch splitting fall: IF, BEGIN, END, ELSE, CASE, UNION and the words that start a statement. I plan to declare two predicates for this, rewriteActsOn and steersBatch, next to planTokens, and build the shape from these tokens instead of from every list element. Folding lists into a generic placeholder is the other way the code suggests, but it would still split on nesting depth, and bracket counting fails on unbalanced input.

Edge cases for the test are quoted text such as 'END ELSE', ')' or '(', doubled quotes like 'e''nd', CASE…END inside an UPDATE, where END does not close a block, UNION and UNION ALL inside a subquery or across a semicolon, INSERT with and without a column list, and texts with a lone "(" or ")". Each pair teaches a shape with the first text. The test must show that the second text reuses that shape and still gets its own literals back.